Payloads such as an EPC payment get built as text, but nothing makes the QR symbol meet the limits their standard sets: one error correction level, the text as plain bytes with no UTF-8 ECI mark, no boost, and a cap on the symbol version. Banking apps then may fail to read the code. Encoding a payload should apply those limits. Settings that conflict with them should be refused with a one-line reason.

Today EncodeSettings carries level, boost, utf8, micro and version, but there is no upper bound on the version. CheckEncodeSettings checks each setting's range and, through CheckMicroSettings, which combinations Micro QR allows. The payload builder reports a level and a largest version (the tests expect M and 13 for "epc", default and 0 otherwise), and nothing carries those into encoding. I want one place that turns those limits into settings. So I'll add a maxVersion field (0 meaning any) and a function ApplyPayloadLimits. It leaves the settings alone when the payload sets neither limit. Otherwise it checks the settings first. It then refuses another explicit level, boost, utf8, Micro QR, or a fixed version above the maximum. When nothing conflicts it sets the level, clears utf8WhenText and stores maxVersion. Silently overriding the user would hide a symbol that banking apps can't read, so refusing with a reason is better.

CheckEncodeSettings must also range-check maxVersion. It is only valid for a single non-Micro symbol, never structured append, and it must be no lower than a fixed version. The encoder's version search probably still needs to respect the cap. Tests should pin each refusal message and confirm that a payload without limits leaves the settings unchanged.